Today the built-in chart's feed works by re-parsing the tab-and-CRLF chart data text that the report writes. A hostile day label that contains a tab or a carriage return can shift the columns this way. Text that no longer parses also surfaces as a failure. The feed should come straight from the report's own chart data, and the host should get chart items it can add directly, without copying fields.

At present `UpdateGraphControl` takes `mstrGraphDataWithAverage`. It splits that text into lines and cells, treats the first line as the header, and builds one item for each header cell from index 1 on. Each item's value is the series' cells summed through `Megabytes::fromText`, and its legend is built from the raw cell text. It fills a `ChartItemRecord`, and the host then copies those five fields one by one into a `ChartItem`. The weak point is the round trip through text. The report already holds a structured chart with day labels and series, and formatting it only to parse it back loses structure. A label with a separator corrupts the columns.

I want the function to take `const std::optional<DailyChart>&` and return `ChartItem` values, and I will drop the record type. The columns become the day labels, with "Avg" appended only when a report is present. An absent chart therefore yields no items. Each value comes from `series.cell(i)` and each legend from `series.cellText(i)`, so the single-series legend keeps "12.50 MB" and the average reads as in default form. A missing cell still throws the "Subscript out of range" failure, naming the series and the column. The host loop shrinks to `make_shared<ChartItem>(item)`. Tests should build a `DailyChart` directly and pin down several things: the legend form for the average column, the multi-series "Total:" legend, the exact sum that turns 0.1 and 0.2 into 0.3, and MaxY.